Plain number text currently switches to exponent notation whenever that happens to be shorter, so ordinary values like 100000 or 0.0001 come out as "1e+05" or "1e-04". Everyday magnitudes should print positionally, and exponent form should be kept only for very large or very tiny values. The text must still read back as the same double.

PlainNumberText maps negative zero to zero and then calls std::to_chars with no format argument. That gives the shortest round-trip string, picking fixed or scientific by length alone, so round powers of ten and small decimals flip into exponent form. I will keep the shortest round-trip guarantee, because to_chars with a chars_format and no precision still produces the shortest digits that read back exactly. I will choose the format from the magnitude: fixed for zero and for magnitudes from 1e-6 up to, but not including, 1e15, and scientific otherwise. The bounds also keep fixed output within the 64-byte buffer. Fixed output of something near 1e308 would run to hundreds of characters.

Infinity falls past the upper bound, and NaN fails both comparisons. Both go to scientific, where to_chars still writes its special text. Tests should check that 100000 gives "100000", 0.0001 gives "0.0001", that 1e15 and 1e-7 stay in exponent form, that -0.0 gives "0", and that a sample of values parses back to the same double.